The dashboard code sits in the command-line namespace even though it is its own component, and it reaches into the cli and hosting namespaces without saying so. It should live in a namespace of its own and name what it borrows, so that the boundaries between the parts stay clear.

This header declares MailboxRow, ErrorRate and DashboardSource inside varnolt::cli. DashboardSource keeps a Session reference, and it can name Session without a prefix only because it shares that namespace. The dashboard's sibling headers and sources, DashboardHandler and the JSON helpers, are written the same way. They also use Json, ServeSettings, HomeConfig and QueryValue without qualification. I want the whole dashboard in varnolt::dashboard, and I want every borrowed name written as cli::Session, cli::Json, hosting::ServeSettings and so on. Then the dependency on the CLI session is written out in the code, and code that is not CLI no longer sits inside cli.

I am moving the whole dashboard group together rather than adding using-declarations. A using-declaration would hide the very coupling I want to see. Callers that construct DashboardSource or DashboardHandler from the CLI probably need dashboard:: prefixes, and that still needs a look. Session's own code now spells hosting:: explicitly as well. No behaviour changes, so the existing dashboard tests only need their namespace updated and should pass unchanged. The build itself is the real check.